Exporting to a USB file has several gaps. A picture item that cannot be drawn goes into the export as black, and the export looks like it succeeded. When the compile fails, the only message is a generic "USB failed", with no cause. If a pipe, device or link takes the target name between the final check and the rename, the rename replaces it. Sending over a link that does not exist compiles the whole screen before failing.

The export should refuse an undrawable item and name it. A failed compile should be reported as such. Nothing but a regular file should ever be replaced. A missing link should be reported before any compile work starts.

`SendProgramBlocks` already asks `CContentCompiler::UndrawableItem` for an item whose picture cannot be drawn. When it finds one, it reports the item's name under `CBC_PICTURE_FILE` with `CBE_OPEN_FAILED` and returns `COMM_E_OPEN`. `WriteProgramBlocks`, the USB file path, skips that check and compiles straight away, so the same screen exports with a black picture and looks fine. I'll move the check into a small helper in the anonymous namespace that both paths call. The send path keeps returning `COMM_E_OPEN`. The file path returns `kCompileFailedInFile`, which is the value its compile failure already uses, so callers that combine codes see the same 10.

The name has to reach the user. `exportCallback` currently rewrites the value of every `UFE_OPEN_FAILED` event to the export's own path, because the file that failed to open is usually the part file. The picture refusal is event 1 on either callback, so that rewrite would replace the item's name with the export path. I'll exempt `CBC_PICTURE_FILE` from it. Likewise, a compile that fails without being cancelled currently just returns `kCompileFailedInFile` and says nothing. It should first report `TOS_PAGEMAP` with `UFE_NOT_COMPILED`, so the window can show a reason instead of the generic warning. The window side needs a subscription that picks up those two reports and prefers them over the plain failure text.

In `CCore::SendPrograms`, a session with no transport still goes through a full compile before anything notices the link is missing. I'll check `session.transport` right after `OpenSession` and return `sendRequest(TOS_PAGEMAP, 0)`, which probably reports the missing link the same way it does when reached later. I still need to confirm that.

The rename is the harder part. The writer checks the target with `operatorWriteTarget` and then calls `::rename`. Anything renamed in between is replaced: a FIFO, a device node, a symlink. Checking again right before the rename only narrows the window, so I won't do that. Instead I'll move without replacing, using `renameat2` with `RENAME_NOREPLACE`. When `renameat2` returns `EINVAL` or `ENOSYS`, I'll fall back to `link` followed by `unlink`.

If the name is taken, I `lstat` it. Anything other than a regular file refuses the export. A regular file is moved aside, also without replacing, to a fresh name reserved through `mkostemp`. Its type is then checked again at the new name, because what actually moved may have arrived after the `lstat`. If it isn't regular, it goes back and the export fails. Otherwise the part file moves into the free name and the aside file is unlinked. If the name gets taken again in that moment, the old file is put back where possible.

An entry that disappears meanwhile, or a collision on the aside name, triggers a retry, up to three attempts. When neither `renameat2` nor hard links work (`link` failing with `EPERM` or `ENOSYS`), the only remaining tool is `rename`. It runs only if the target is absent or regular at that moment. `renameat2` needs `<cstdio>`.

For tests, a picture pointed at `/dev/zero` should make the export return 10 under both flag sets, 0x01 and 0x03. The first event should be the picture command with `UFE_OPEN_FAILED`, and it should decode to the item's name. The old file should remain. The existing failed-compile test should additionally expect `TOS_PAGEMAP`/`UFE_NOT_COMPILED` as its first event. A racer thread that keeps renaming FIFOs onto the target should show that no export ever reports success over a pipe, and that every pipe it made is found again afterwards.